The client dataset can only cancel changes all at once, which throws away every pending change and moves back to the first record. Users need to undo just the current record's logged change, with any pending edit dropped too, and leave other records' changes waiting to be sent.

Today `cancelUpdates` is the only undo. It rolls back every logged change and settles the cursor on the first record. The sample form needs something narrower. When the user cancels one sample's changes, other records' logged changes, such as a deletion, must stay in the log for the next confirmation.

So I look up the current record's entry through `logIndex_` by `record.id`. I mark the entry dead and remove it from the index, so `changeCount` and `delta` stop counting it. I call `cancel()` first so a half-typed edit goes as well.

There are three outcomes. A Modify entry gets `oldRow` back, its calculated fields are marked stale and recomputed, and the record stays put. Any other logged entry means the current record is new, so the row is erased. That is a real cursor move, so `beforeScroll` and `afterScroll` fire. The cursor stays at the same index, or steps back to the last row if the end was reached. An emptied set gets bof and eof with a cursor of -1. A record with nothing logged, or no current record at all, is left untouched.

The test should pin down several things:
- one after-scroll when a new record is reverted;
- counts dropping by exactly one;
- a pending edit ending in Browse with the loaded values back;
- a remaining Delete surviving;
- a second call doing nothing.